Every run of the worker pool wakes every worker, even when the run has only a handful of tasks or the caller would be better off using just one or two threads. For example, a soft-device flush where only a band or two changed still rouses the whole pool and waits for every worker to check in. That costs wakeups and latency for no gain. I want `run` to accept an optional limit on how many threads take part, with the caller counting as one. Only that many workers should be woken. When the limit is left out, it is 0, or it is larger than the pool, the pool keeps today's behaviour. Every task must still run exactly once.

Today the pool has a single `wake_` condition variable. `run` sets `busy_` to the full worker count, bumps `generation_` and calls `notify_all`. Each worker waits until `generation_` differs from the one it last saw, joins `take_tasks`, and probably decrements `busy_` on the way out. Every run therefore involves every thread. The only shortcut is running inline when there are no workers or `count == 1`.

The simplest-looking fix is to keep the one condition variable and add an "index below the helper count" check to the wait predicate. That still wakes every thread through `notify_all`, and the skipped ones just go back to sleep, so it misses the point. `notify_one` on a shared variable cannot pick which worker wakes. So I give each worker its own condition variable, sized to threads − 1, and pass each worker its index. `run` computes the helper count as the minimum of count − 1, the worker count, and use − 1, or the worker count when `use` is 0. If that comes to zero or less, the tasks run on the caller. Otherwise it stores the count in a new field, sets `busy_` to it so `done_` waits only on participants, and notifies exactly those workers' condition variables. The destructor has to notify each one.

A worker's predicate becomes "stopping, or a new generation and my index is below the helper count". A worker that sits out a run keeps its old `seen`, so the next run it joins still differs from it. Because `run` waits for `busy_` to reach zero before changing the fields again, a skipped worker that wakes spuriously sees the helper count and stays asleep. The header comment and default argument need updating, and the flush code can pass a limit derived from its band count.

A test should alternate small and large runs across several limits, including 0 and more than the pool size. It should check that every task runs once and that no more distinct threads than the limit are used. With a limit of 1, everything should run on the caller.